The hardware table lookup can only be called with a full unit channel, which it fills in as a side effect. Front ends that just want an answer, such as the command-line check or the upload-check planning, have to create or touch a channel to get a product name, stems or check bits. The lookup should return its answer as a plain value, so that pure checks no longer depend on the link channel.

Today LookupHardware takes a CVRKchan and writes the display name into ch.Head.ProductName, the stems into ch.AcceptedStems and the customer into ch.LookupCustomer, and it only returns the check bits. That is why the CLI check builds a throwaway CVRKchan, the tests allocate one, and the upload-check planning takes a whole channel when it only reads the head. I'm turning the lookup into a pure function that returns a HardwareMatch holding the name, stems, customer and bits. Callers that need only the bits read .Bits, and the table code no longer includes the link channel. Only the worker in ReadFamilyRecords still needs the channel fields, because later checks read them from the unit snapshot.

Here I add a small local helper that copies the match into the channel. It truncates the name into the fixed ProductName buffer with snprintf. The stems keep falling back to the display name when they are empty. The tests should pin down the "unknown device" and "unknown ignition" defaults, that the stems equal the name when none are set, that the customer is echoed back, and that Bits is 0 when no path is given.